The FAT parsing code (boot sector, FAT type, root volume label, layout remark) sits in the same namespace as everything else, so its names mix with the volume and mount code. It should live in its own `fat` namespace, and every caller should refer to those names qualified. That includes this damaged-image test, which needs to keep building and passing unchanged in behaviour.

The FAT library's names now sit in a `fat` namespace: FatBootSector, FatType, parseFatBootSector, readRootVolumeLabel, fatTypeName and fatLayoutRemark. Callers elsewhere are switching to qualified names. The root-label reader also stops taking a lambda and takes a ByteReader instead. This damaged-image test still uses the bare names. It uses them in the Case struct's std::function signature, in the damage lambda's parameter, and where it parses the boot sector from the first 512 bytes of the clean image. Once the library moves, those bare names will probably no longer resolve here.

I will only qualify these uses with `fat::`. I won't add a using-directive, because the point of the move is to keep the names visibly apart. The test never calls readRootVolumeLabel, so it needs no ByteReader adapter. The test's behaviour stays the same. Truncating the image to firstDataSector() × bytesPerSector + 512 bytes should still give "lecture impossible", and parsing the boot sector should still succeed. Beyond that, the test only has to compile and pass as before.